The benchmark sources and the engine files they exercise don't follow the project's formatting rules. Includes are out of alphabetical order. Function and constructor bodies open their braces on the same line, where the rest of the codebase puts them on a line of their own. Some lines run far past the column limit, and switch cases sit flush with the switch keyword. Anyone running the formatter on these files gets a pile of unrelated churn. The whole set should be brought to the project style with no change to behaviour, so that later real edits stay readable in review.

This benchmark file races the engine's 1-bit halftone kernel against a plain per-pixel loop and a pre-tiled threshold loop. It builds a fixture of random thresholds and samples. The code itself is fine. The layout is not. The includes list string before random and put engine/services/halftone.h ahead of bench/race.h, so neither group is sorted. Every function definition opens its brace on the signature line: Fixture's constructor, Data, Kernel, Plain, the Tiled constructor, Tiled::Run and main. The bit-accumulation line in Plain, the one that compares samples against f.thresholds, is well over the column limit.

The cause isn't a logic problem, just drift from the configured style. The companion files show the same pattern. The CMM benchmark has the race header out of order and a long clamp line. The spool tokenizer has a long while loop and unindented switch cases, including a case with three statements on one line. The halftone service itself has same-line braces and an overlong SSE2 load. All of these are what a formatter run with the project settings would rewrite. That fixes the target: braces on their own line after function heads, includes sorted within each block, case labels indented one level inside switch, and long expressions broken at an operator, with continuation aligned under the open parenthesis or, after an assignment, indented one level.

I could hand-edit only the worst lines, but that leaves the files still failing the formatter, and the next person who saves one inherits the noise. The cleaner route is to apply the formatter wholesale to each affected file and keep the pass purely mechanical. I won't rename anything or restructure the loops. That keeps review easy: every hunk should be whitespace, line breaks or include order. In this file that means sorting random ahead of string and bench/race.h ahead of the engine header, moving the braces, and splitting the bits expression after the bitwise or.

The edge cases worth watching are semantic ones a reformat could disturb. Reordering includes is only safe if no header depends on another being included first. bench/race.h and the halftone header look self-contained, but I should make sure both still compile in the new order. In the CMM file the FAX_DECLARE_RESOURCE_TABLE macro follows the includes and must still see platform/resources.h. Case bodies with braces in the spool code must keep their continue statements inside the same scope. The I32 case split across lines must still assign both bounds before break.

For testing, behaviour must be identical. The halftone unit tests and the spool round-trip tests should pass unchanged. The benchmarks should build and report the same Check results, meaning no RaceFailLast tolerance failures from the CMM race. A formatter check in dry-run mode over these files should then report nothing, which is the real thing this work has to pin down.